The local-clock helpers still use the old prefixed free-function names (LocalClock_At, LocalClock_Now, LocalClock_WithLocalOffset) in the global namespace. The rest of the project is moving to namespaced, camelCase names. These helpers should follow the same convention so callers read consistently. Their behaviour must not change.

Right now the file defines three global functions. LocalClock_At turns a time_t into a LocalClock through LocalTime_Of and carries the UTC offset along. LocalClock_Now is LocalClock_At applied to the current time. LocalClock_WithLocalOffset runs a broken-down time through mktime with tm_isdst at -1, so the C library decides whether summer time applies. Then, if mktime did not return -1, it takes the offset from LocalClock_At at that instant. The header now declares these inside the setfile namespace as localClockAt, localClockNow and withLocalOffset. The LocalClock struct stays outside that namespace.

I define them with qualified names, setfile::localClockAt and so on, rather than reopening the namespace around the bodies. A qualified definition fails to compile if it does not match a declaration, so a typo cannot quietly create a new overload. The bodies stay as they are. Internal calls go through the new names, and LocalTime_Of becomes setfile::localTimeOf, which I still need to check is declared under that name. Callers such as the menu-file time-zone code and the CLI's clock parsing need renaming too. Existing tests should keep passing unchanged apart from the renamed calls. The mktime failure path, which leaves the offset as given, is still worth covering.